A CheckBox or an OptionBox item currently paints one row too far down. The background behind its caption spills onto the row just under the control, so a neighbouring control or drawing placed flush beneath it loses a strip of pixels whenever the box paints. Hiding the box then leaves that row wrong. Each box should paint and erase only its own rectangle. Neighbours touching its bottom or right edge should keep their pixels, both while it is shown and after it is hidden. This matters for tightly packed forms.

In CheckBox::Paint the control's area is first filled with the back colour. The caption is then drawn with DrawText starting at at.y + 1, with a height of h. DrawText fills its own background from that origin, so its band starts one row down but keeps the full height h, and it ends one row past the box. OptionBox::Paint does the same for each item: it draws from row + 1 with a height of kItemHeight, so every caption's background reaches into the first row of whatever follows. The fix is to give DrawText one row less in both places, h - 1 and kItemHeight - 1, so the band ends on the box's or item's last row. I'll add a short comment at each call so nobody "corrects" it back. I'm not touching the preceding FillRectangle or the focus frame.

I'd rather shorten the text height than move the caption up to at.y, because that would shift where the text sits visually. Clipping inside DrawText would be a wider change and would affect every other caller. The horizontal extent, at.x + 26 plus w - 30 for the check box and at.x + 28 plus w - 30 for option items, already ends inside the box. The right edge only needs a guarding check, not a change.

The test should be in ChoiceControlsTest and run against both controls. It sets a green back colour, fills the form grey, and paints blue strips on the row at 20 + h and the columns from 100 just right of a box placed at (20, 20). After Prepare, the blue row and column must be intact. After Hide, the box's own 80 by h area must be grey and the row below still blue. The OptionBox uses one item and is sized 80 by 26 so its height matches a single item.